Each batch the copy worker handles costs more pipe round trips than it should. Every frame is read in several separate small reads, and a fresh keep-alive is started for every batch. With many small batches this overhead dominates, so frames should be read with fewer round trips.

Today ReadFrame reads each frame in three parts: the header (kHeaderLength bytes), then the payload, then the end mark. Each part goes through ReadOnto, so a frame with a payload takes at least three ReadFile calls. Nothing is read ahead, so bytes that are already in the pipe wait for later calls. ServeCopies also builds a KeepAlive inside its batch loop, which starts a thread each time. I want a reader object that owns the handle and a buffer. It reads in larger pieces, at least 64 KiB but never more than 1 MiB beyond what it needs. It keeps what it has over for the next frame and compacts once half of the buffer has been consumed. This keeps the rule that growth follows the bytes actually received, not a promised length.

ChildProcess has to hold the reader across Receive calls, so it gets a member that is reset in Start. The one-shot readers of a single request can use a temporary reader. KeepAlive moves up to the worker's whole lifetime. Between batches its frames pile up unread, and Receive's loop skips them later. I should check that a long idle stretch cannot fill the pipe. Tests should cover several frames arriving in one read, a frame split across reads, a bad end mark, and keep-alives sitting between answers.